When an append to a record list is interrupted, for example by a full disk, it leaves a partial record at the end. Every record appended after that is read back shifted. Later pipelines are then never replayed on startup and pile up as duplicates. Appends should keep the file aligned to whole records.

Today write_file_atomic in append mode opens the file with "ab" and writes the bytes straight after whatever is already there. The file is a run of equal-length records, read from the start one whole record at a time. If an earlier append left a short tail, each new record begins partway through a record slot. From then on every record is misread for good. The loader can drop the broken tail, but it cannot recover the records that follow it.

I'll fix this at the writer. Before writing, it seeks to the end and takes ftell. If the size is not a multiple of length, it ftruncates the file down to the last whole record. If the truncate fails, it closes the file and skips the append, because writing behind the bad tail would only misalign the file further. A zero length skips the check. A test should seed four records plus a 40-byte fragment and then add a fifth pipeline. It should check that a restart replays five pipelines and that the file size is a multiple of 96.